The analysis panel and the desk window each repeat the same handling of their small remembered-settings files. Each one builds the path in the settings folder and calls the read or write helper itself. The analysis panel also gathers the list of engine-settings files inline. This duplication invites drift. I want one shared place for finding engine-settings files and for reading and writing a window's remembered lines, so every window behaves the same way.

At present AnalysisPanel::RememberedEngine, AnalysisPanel::EngineChosen, the DeskWindow constructor and DeskWindow::Remember each join the settings folder and a file-name constant with QDir. Each then calls ReadSettingsLines or WriteSettingsLines directly. AnalysisPanel::ListEngines lists the *.mek files in the settings folder and adds the data folder's names that are not already there. It then sorts the list case-insensitively. The folder logic already lives in the program-folders unit, for example SettingsFileToRead, so that unit is where the engine-file listing and the remembered-lines helpers belong. They should not go into a new class, and each window should not keep its own copy.

The read helper returns an empty vector whenever reading fails. It clears anything partly read, so callers only check the size. The desk window still needs at least two lines, and the panel needs at least one. The write helper passes the error string through so each window can report it as before. The unit now includes the engine-settings header for the line read/write functions, and its header gains <string> and <vector>. The windows then drop QDir, where nothing else uses it, and call the new functions. Tests should check several things. A missing file yields no lines. A name found in both folders appears once. The list is sorted without regard to case. Written lines read back unchanged.